Remove the joint two-channel update path from the QDFT engine. The stereo pair should simply push each channel through its own transform. The joint path duplicates the per-channel update logic, adds a byte-wise equality check on constants, and widens the class's private surface. It buys only a shared read of constants.

Today `QdftPair::push` checks a `joint` flag that `build_qdft_pair` sets from `shares_constants`. When the flag is set, it calls the private static `Qdft::push_joint`, which is reachable only through `friend struct QdftPair`. That function advances both rings through `advance_ring` and runs `update_joint_avx512` or `update_joint_avx2`, then finishes the leftover bins with `update_simd_bin` per channel. `shares_constants` compares offsets, weights, fiddles and twiddles with `memcmp`, and only when both sides have a vector form. All of this is a second code path that has to stay bit-identical to `push` for its documented promise to hold. I would rather keep a single path per channel.

I fold `advance_ring` back into `push`. I drop `shares_constants`, `push_joint` and the friend declaration, along with the `<cstring>` include that only the comparison used. On the pair I remove `joint` and `push`, so `build_qdft_pair` no longer computes the flag. Callers of `QdftPair::push` need to call `left.push` and `right.push` instead, which I still have to check across the project. The `update_joint_*` kernels probably become unused and should go too. Tests should pin down that per-channel pushes leave the ring, cursor wraparound, and SIMD and scalar bin values unchanged.